The demo accounts service checks mobile numbers with its own private pattern, which can disagree with the rule the rest of the app applies to phone numbers. A number should be accepted or rejected the same way everywhere, so the demo backend and the app's forms never give conflicting answers.

Right now the anonymous namespace in this file holds isMobileNumber, which is a static anchored QRegularExpression. It accepts a 13x, 14x, 15x, 17x or 18x prefix followed by eight digits. The prefix group also carries a stray "+" that allows it to repeat, which is odd. This is a second copy of a contact rule that probably also lives elsewhere in the project, so the two can drift apart. If they do, a number the UI lets through could be refused by the demo service during login or code sending, or the other way round. Rather than patch this copy, I'll delete it and include ContactRules.h so the file uses the shared rule. The QRegularExpression include can then go too, once I confirm nothing else in this file uses it.

Every caller of isMobileNumber in this file has to switch to the shared check. I should also look at whether the shared rule treats prefixes this pattern rejects, such as 16x or 19x, differently, because that changes what the demo accepts. Tests should pin the boundaries: exactly eleven digits versus ten or twelve, an unknown prefix, and surrounding whitespace. They should also confirm that the demo service's verdict matches the shared rule for each case.